When a worker takes its items in flight, the choice to send a heavy item to `work` on its own uses a fixed rule inside the scheduler. The rule compares two thirds of the item's weight with an estimate of the weight around it. That rule does not know what the item's digests cost, so it can pick wrongly. The items in flight do know the request's ticks and the lanes, and they should make this choice. They need to hear what would really sit beside the item, including the next heaviest item waiting when every worker will take one.

Today `TakeInFlight` walks the heap heaviest first. For any item heavier than `kFileWindowSize` it calls `Alone(weight, weightLeft)`. That helper builds a "company" figure: the worker's share of the remaining heap bytes plus the largest weight left of whatever is already held or taken this round. It sends the item alone when two thirds of its weight exceeds that figure. This assumes a lane costs about as much as the whole vector, whatever digests the request asks for. The scheduler has no view of the request, so the ratio is a guess. The inputs in flight, and behind them the file lanes, hold the information that would settle it.

I will remove the scheduler's rule and ask the flight instead, through a new `Alone(slot, weight, beside, share)` on `ItemsInFlight`. I still only ask about items above a window, because smaller ones always stay in flight. I keep the running maximum of what is held and taken this round, renamed `beside`. I also want the heaviest item that would really be in company with it. If more items wait than there are threads, the next heaviest in the heap will probably land beside this one, so I pass the larger of `beside` and that next weight. Because the heap is a max-heap, the second heaviest is the larger of the root's two children. When the heap holds no more items than threads, each worker takes one, so next is 0. `share` stays as the remaining heap bytes divided by threads. The existing rules are unchanged: only a worker that holds nothing and has taken nothing this round takes the item alone; otherwise taking stops.

The interface change spreads outward. `ItemsThrough` needs a way to map a slot to its request, so it gains a `requestOf` parameter. `InputsInFlight` gets an `Alone` that takes the request, and the concrete inputs forward that to the lanes' `Alone`. The callers of `ItemsThrough` probably all need the new argument, and I still need to check them.

The test's fake flight should record the first question about each item and answer with a weight threshold. The test should check that questions are asked only about items heavier than a window. With one thread, it should check that the heaviest item is asked first, with the 3 MiB item as `beside` and the whole rest of the list as `share`.